The symbol rows are kept in two lookup tables indexed by a symbol's first byte. One holds the rows. The other is copied from it and adds each pattern as a packed word with a mask, for the four-byte check in the line scan. The two have to be kept in step by hand, and the scan only reads the copy. I want a single per-byte table that carries the rows and their packed words together. Scan behaviour and speed must stay the same, and an over-long symbol row must still fail the build with a readable message.

There are two constexpr tables of 256 entries today. SymbolRowsByFirstByte fills kSymbolRowsByFirstByte with up to kMaxRowsPerByte row pointers per first byte, plus a count. FewRowsPerByte checks that count. SymbolCodesByFirstByte then walks that table again and builds kSymbolCodesByFirstByte. It copies each row pointer and the count, and adds the pattern packed by PackBytes and a mask of the pattern's size. The kSymbol case of ScanLine reads only the second table. It memcpy's the line's next four bytes into a word, or zero-pads the tail, and compares that word under each mask. So the first table is only a staging step. The comment about the speed gain sits beside the second table, not beside the row table it relates to.

The duplication is the problem. The structs hold the same rows and count in a different field order. A change to how rows are grouped has to be made in two builders. A reader also has to check that they agree. I will give SymbolRowsOfByte the value and mask arrays and fill all three in the one loop over kSymbolRows. Then SymbolCodesOfByte, its builder and kSymbolCodesByFirstByte go away. I could keep two tables and have the second hold only words, but that still needs two lookups per symbol byte and two builders. One struct indexed once is simpler and keeps the hot path's memory reads the same.

Order within the file matters now. PackBytes, kMaxSymbolSize and the SymbolsFitAWord static_assert currently come after the row table. The row builder will call PackBytes, so those move above it. The speed note moves onto the merged table's comment, and the byte-by-byte comparison it mentions stays a comparison between builds.

The edge case is a row whose pattern is longer than kMaxSymbolSize. SymbolsFitAWord rejects it, but the builder still runs in its own constant evaluation. If it packed such a pattern, the little-endian shift would reach 32 or more. On big-endian, kMaxSymbolSize - 1 - k would wrap. The std::string_view of four 0xFF bytes would also be built with a length past its end. All of these give an opaque constexpr error instead of the intended message. So the builder stores a row, value and mask only when the count is under kMaxRowsPerByte and the pattern's size is at most kMaxSymbolSize. It still counts every row, so FewRowsPerByte keeps failing when there are too many rows. An empty pattern would already break on pattern.front(), as it does today. That stays the case, and SymbolsFitAWord states it.

Elsewhere, ScanLine switches its lookup to kSymbolRowsByFirstByte. Its loop over entry.count reads value, mask and rows by the same names, so the rest of that case should need no change. I still need to check that no other function reads kSymbolCodesByFirstByte. I also need to check whether any code relied on the old struct's field order, for example aggregate initialisation in a test.

Tests should pin down behaviour, not layout. Each symbol row must be found at a line's start, middle and very end. A pattern one byte longer than the remaining text must not match through the zero padding. Two rows sharing a first byte must both be reachable, and the longer or earlier one must still win as it does now. A line of "×" or "+" bytes that begin rows but match none must report no hit. Existing results of FindUntranslated should be unchanged. It is also worth compiling once with a row made too long, to confirm the static_assert message appears.